Decoding 8-bit indexed PNG rows checks every pixel's palette index with a branch inside the lookup loop, which slows a hot path. I want that path faster. Out-of-range indices must still be rejected with "Invalid palette index" at every bit depth, interlaced or not.

In `TPNGReader::ConvertRow`, the 8-bit indexed case compares each `row[x]` against `FPalette.size()` before storing `FPalette[row[x]]`. That puts a conditional `Fail` inside the per-pixel loop. I'd rather find the largest index in the row with one branch-free pass, compare it once against the palette size, and then do a plain lookup through `FPalette.data()`. Any out-of-range index raises the maximum, so one bad pixel still fails the row. I add the `count > 0` guard so an empty row is never checked against a possibly empty palette.

The existing test only covers depth 2 on a one-row, non-interlaced image, which barely exercises this path. I'll loop over depths 1, 2, 4 and 8 with a one-entry grey palette, using a 3×2 image whose only bad index sits mid-row in the second row. Each depth should fail both plain and interlaced, since interlacing splits the image into short partial rows. The other depths probably go through a different conversion path, which still needs a look, and the test now covers them too.